Whenever the project canvas widens to show more days, today the whole background table is rebuilt: every row's height is read again from the outline and every row's colour is recomputed. The rows themselves have not changed. Widening should redo only the day columns and keep the rows' heights and colours as they are. Otherwise the cost of widening grows with the project's size.

At present, widenProjectView calls updateBackgroundObjectWithProjectViewFrame and then updateBackgroundObjectRowsColor. Those two calls build a new table through attributesWithColumnsAndRows, set every row height from the outline model, and repaint every row's colour. When only the span of days grows, all of that row work is wasted. I want the attributes class to produce a table with a new column count that copies the row data from an existing table: m_rows, m_rowsHeight, m_rowsBgColors, m_tops and m_topsValid. Its column entries start empty and are filled by the usual column pass. Copying the cached tops together with their validity flag saves recomputing them, and that is sound because the heights are identical.

On the data-source side, the row-preserving path is only correct when the old table's row count still matches the outline's numberOfRows. If there is no old table, no outline, or the counts differ, I fall back to the full rebuild and recolour. A test should widen the canvas and check that row heights, colours and tops stay the same while the column count grows.